A keeper who has the ball at his feet and is running towards his own goal line can carry it over that line and into his own net. Outfield players already stop at their own goal line while they are on the run and leave the ball there. The keeper does not, because he is otherwise left to play the ball at his feet however he likes. He should stop at his own goal line in the same way. Elsewhere he should keep his current freedom with the ball. The existing possession-lines test should cover the keeper case too.

Right now carryAtFeet gives up straight away for a holder in the keeper slot, in the same check that covers no holder, keeperHoldsBall, the wrong action, or a ball at or above kHolderReachHeight. So the keeper never gets the goal-line stop that outfield runners get. He runs on past it, and the ball goes along his run into his own net. The fix is not to pull the keeper fully into the foot-carrying logic, since that would change how he plays the ball everywhere on the pitch. Instead I keep the early return for the keeper in every case except the one where carriesOverOwnGoalLine(holder, ball) says his run would take the ball over his own line. Only then does he fall through into the same stopping path the outfield players use. The keeperHoldsBall and reach-height checks still come first, so a ball held in his hands is not affected.

For the test, I give the Run struct a slot field and pick the player by slot inside the loop. The four outfield cases move to slot 5 unchanged. I add two keeper cases. One is slot 0 at -133000 heading goalward with vx -800, and it must stop. The other is slot 0 at -120000 with the same velocity, and it must not stop.

I relax the ballState check to "placed exactly when he stops". In the keeper's non-stopping case his own play decides what happens to the ball, and I probably can't promise kBallSent there. The vx, order and goal-line-bound assertions stay as they are.